The Windows path length limit is defined over and over: several files each declare their own 260-character constant, one header uses 259, and another has a separate package-path constant. These can drift apart and mean different things. There should be one shared definition, with clear meaning, that every path-length check uses.

In this file, GetInstalledAppVersions skips any registry subkey name whose size is at least a local kPathChars of 260. The same constant is redeclared in the relaunch, progress view, check-update and logging code. The http_pieces header has a kMaxPathChars of 259, which counts characters, not buffer size. kPackagePathChars is 260 and is used with "- 1". Two conventions sit side by side, and one off-by-one slip in either would go unnoticed. I'm putting a single kMaxPathChars = 260 in platform/path.h, documented as the buffer size with the NUL included. It goes there because the path separator already lives there. I'll use the buffer convention because most callers pass it as a FormatCut or ReadString buffer size.

Call sites that meant 259 characters now write platform::kMaxPathChars - 1. That covers NameFits, PartialNameFor and kMaxLocalPathChars. Those limits must not move. Tests should pin the piece-name boundary at 259 characters and the unsafe-name "path too long" boundary. Here, the subkey check keeps its same >= 260 behaviour.